Small numeric helpers are duplicated across several source files, each with slightly different wording and edge-case handling. This file has its own saturating double-to-int truncation and its own rounding multiply-divide, and it formats durations inline. Other files keep their own text-to-number parsers and truncation copies. These should live in one shared place so that every caller behaves identically and fixes land once.

This file defines `TruncateToInt` in an anonymous namespace. It maps NaN to 0 and saturates at the 32-bit bounds. It also defines a public `MulDiv`, which returns -1 for a zero denominator or an out-of-range result and rounds halves away from zero using `std::llabs` on the remainder. `DurationText` builds "%02d:%02d:%02d" itself with `QString::asprintf`. Another file carries a near-identical `TruncateToInt` written with `std::numeric_limits` and a regex-based leading-number parser. Elsewhere there are a `TextToInt` and a strtoll-based `LeadingInt`. The duplication is the problem: these copies can drift apart on saturation or sign handling without anyone noticing.

I'll move this file's callers onto a shared `shell/Numbers.h` and drop the local copies, along with `<cmath>` and `<cstdlib>`. `<climits>` stays because something below probably still uses it. `MulDiv` has external linkage, so the shared header probably needs to provide it with the same semantics, and other callers of it need a look. `DurationText` calls `FormatDuration` and keeps its "00:00:00" → "unknown" check, so the shared formatter must produce exactly that zero-padded form. Tests should pin down these cases: `MulDiv` rounding of halves for mixed signs, zero denominator, and overflow returning -1; truncation at NaN and at both int bounds; and `DurationText(0)` giving "unknown" while `DurationText(3661)` gives "01:01:01".